When a save of an Accessibility setting is refused, for example because another program holds the settings, the refusal names the setting by its internal preference key. That is a word the person never sees on the page. The refusal, both on the page and in the answer to a press from outside, should name the setting by the label the page shows for its control.

Today `store_accessibility_setting` hands the key to `save_setting_change`. That function passes the same key to `save_setting`, which uses it as the name in the refusal. So a refused Large Cursor save names something like "a11y.large_cursor" rather than the label the person pressed. The switch and choice controls the section already declares (kHighContrast through kVisualAlerts, kTextSize through kVoice) each carry both a `key` and a `label`. I can look up the label by key there instead of keeping a second table that would drift.

`save_setting_change` now takes an optional `named` that falls back to the key when empty, so other callers keep working unchanged. I pass the looked-up label from here. If a key matches no control, I fall back to the key itself rather than dropping the name. The refusal from `setting_refused` for an unknown choice is a separate path that this change does not touch. The held-lock test should pin down, for the Accessibility row, that the press's failed answer reads exactly "\"<label>\" was not saved: " followed by the lock refusal text.